A build cannot write a page's HTML file until that page has been linked to the project's style sheets and scripts, so the HTML waits on linking. I want the builder to be able to write a plain page's HTML early and fill in the library links afterwards. The finished file must match what linking the page first would produce. Pages or projects that cannot support this must keep working as they do today.

Today a build page offers only pageHTML and pageKRML, and the build source offers settings such as concurrentPageLimit, which defaults to 1. The interface has no way to get a page's HTML before the addCSS and addExternalScript elements are in its head. The builder probably gets around that by linking first and serializing afterwards. I will add two opt-in virtuals whose defaults mean "cannot": the page returns a null string and the source returns std::nullopt. Every other implementation, including test fakes, then falls back to linking first. The page's version takes a placeholder text and returns its HTML with a comment holding that text where the links would go; the page may be changed by doing so. The source's version returns the exact text that addCSS for each style sheet and then addExternalScript for each script would add, in that order.

The edge cases matter. The placeholder must not occur anywhere else in the page text, and a random one, probably a UUID, would guarantee that. The order must be style sheets first and scripts second. A page that has been given the placeholder comment cannot be reused for a normal pageHTML. A test should check that splicing the link text in at the placeholder gives the same bytes as linking the page and then calling pageHTML, including for ".coffee" scripts.